Group names are assumed to be a single character, so they cannot represent the 词林正韵 groups, whose names are like "第一部". Support for 词林正韵 and the 通韵 book is wanted alongside 中华新韵 and 平水韵. Looking up a stored group number should return the full group name. There should also be a way to step from one rhyme book to the next.

Today groupNameForNumber returns a char32_t taken from the first character of the name in RhymeGroupNames. ToneTable::add caches that same single character as the entry's group. That worked while every book named its groups with one character, but the Cilin list holds multi-character names such as "第十九部". Truncating them would give only "第" for every group, which is useless. The fix is for groupNameForNumber to return the whole QString, or an empty QString when groupNumberForText yields 0. I'll also add groupName(book, number), which falls back to kNotInBookName for 0 or out-of-range numbers. That lets the lookup tables store the group number and derive the name on demand, rather than each caching a character.

I also want nextRhymeBook to cycle through 中华新韵, 平水韵, 词林正韵, 通韵 and back to the start. Its switch ends with a break and a fallback return, so the compiler can warn if a book is ever left out. Callers that compare against a char32_t, or treat a zero result as falsy, must change. ScanningToneTable should switch to groupNumberForText. The tests should pin down the full Cilin names, the 通韵 bounds at 16 and 17, and empty strings for invalid input.